The registry emulation only offers wide-character entry points. Programs built without UNICODE call the ANSI forms to create and open keys, read, write and delete values, and delete keys, and today they fail to link or cannot be served. Those ANSI calls should work against the same store as the wide ones. Key and value names and REG_SZ data should pass through the machine's ANSI code page, so a value written narrow reads back wide with its terminator. The narrow query should report sizes in narrow bytes, following the usual size and ERROR_MORE_DATA conventions.

The registry layer today exposes RegCreateKeyExW, RegQueryValueExW, RegQueryInfoKeyW and the other wide functions, and its header ends with a UNICODE block. An application compiled narrow resolves to the A names, and none of them are declared. So I declare RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA next to the wide forms. Their parameter lists match the W versions, but they take LPCSTR names.

I implement each ANSI form as a thin wrapper. It converts names and string data through the ANSI code page and forwards to the wide function. I don't keep a second narrow store, because then the two views would disagree. Storage stays wide, so a REG_SZ set with RegSetValueExA must be widened, terminator included, before it is stored. Non-string types such as REG_DWORD pass through untouched. Name lookup stays case-insensitive because the wide path handles it after conversion, and the test checks this with "folder" and "FOLDER".

The query side is the subtle part. RegQueryValueExA has to report the size in narrow bytes, not the stored wide size. That holds when lpData is null and for the ERROR_MORE_DATA case, where the required size still comes back. I expect to read the wide value into a temporary buffer, convert it to narrow, and then apply the size rules against the caller's buffer. For REG_DWORD it just forwards. A missing value must still return ERROR_FILE_NOT_FOUND after RegDeleteValueA. RegDeleteKeyA should remove the key it created. Other string types such as REG_EXPAND_SZ and REG_MULTI_SZ probably need the same conversion, and I should check what the wide path stores for them.

The test should pin down the cross-form behaviour. It writes narrow, reads wide with its NUL, and checks that the size probe returns sizeof text. It checks that a four-byte buffer gives ERROR_MORE_DATA with the full size reported, and that a full read matches the original string. It also covers a DWORD round trip, deleting a value then getting ERROR_FILE_NOT_FOUND, and cleaning up the key with RegDeleteKeyA.